The test suite checks how the program ends when writes fail or file sizes are capped, but nothing checks how it behaves when it cannot get enough memory. We want a test that runs the program under a range of address-space caps, from too tight to comfortable. Every run should either match the normal output or end in one of the reported failure forms, never in a silent crash or garbled output.

Right now the harness forks the program, redirects its streams, applies the environment, and can cap file size before it calls execv. There is no way to cap memory. So an allocation failure deep in the program, such as a std::bad_alloc escaping or a null pointer being used, is never tested. To fix that I am giving RunSetup an addressSpaceLimit in bytes. In the child, after the file-size limit, I set RLIMIT_AS, with soft and hard both at that value, and exit with 127 if setrlimit fails. RLIMIT_AS works better than a wrapper allocator: it hits every allocation, including the loader's own, and it is a per-process cap applied just before execv, like the existing file-size cap.

The test first gets a normal run on a 20000-point, 3-column table. It then steps the limit from 6 to 40 megabytes. Each run has to do one of three things. It can match the normal output with an empty err and status 0. It can exit 127 with no output, which means the loader could not start, since exec failing under a tiny cap is not the program's fault. Or it can pass expectReportedFailure. The loop stops at the first failure so the log stays short. At least one limit has to complete, so the range is known to reach past the program's real needs. AddressSanitizer reserves huge shadow regions, so under __SANITIZE_ADDRESS__ the test is skipped.